The label properties dialog still names its widget members in the old Hungarian-prefix style (cbFontName, edPrefix, shColor, btOK). The rest of the project is moving to descriptive member names with a trailing underscore. These members should follow that convention so the dialog reads consistently, with no change in behaviour.

TLabelPropertiesForm keeps seven widget pointers: two combo boxes for font name and size, two line edits for prefix and units, two TLabelSwatch colour swatches, and the OK button. They use type-prefixed names, while label_ and filling_ in the same class already use the trailing-underscore style. The setup dialog is getting the same treatment. I'll rename each member after the object name it is already given in the constructor, so fontNameBox_, fontSizeBox_, prefixEdit_, unitsEdit_, fontColorSwatch_, backgroundSwatch_ and okButton_. That keeps code names and setObjectName strings in step. shColor becomes backgroundSwatch_, and I'll keep the comment saying its outline is the label's frame.

This is only a rename. Types, nullptr initialisers and object names stay as they are, so tests that look widgets up with findChild should keep passing unchanged. Every use in the constructor and in the handlers has to switch to the new names. The compiler catches any I miss. Local caption labels like lbPrefix can stay, since they are not members.